The preview pane reads and renders each file on the window's thread the moment the current row changes. Holding an arrow key through a package stalls the window on every row it passes. A file that is one very long line makes the text control slow to lay out. The preview should be made once the keys come to rest and off the window's thread, so the window stays responsive while browsing. Long lines should still appear in full. The window tests must allow the preview to arrive a little later.

Today this window test presses F3, Down, Space and the context menu's Preview entry, then checks the pane's heading, text and picture straight away. That only works because the pane fills itself synchronously in the key handler. Once previews are made after the input rests and built on another thread, the heading and content appear a short while later. Each immediate QVERIFY would then fail. The comment claiming the pane moves "at once" would also be wrong.

I turn the first check on the heading or the text after each user action into a QTRY_VERIFY. It polls the event loop until the condition holds or the timeout runs out. The checks that follow it, such as the picture's accessible description and the plain text of notes.txt, stay plain. That holds only if the pane fills heading and content in one step when the result comes back. I should confirm this in the view code, or else wrap those checks too. I want every awaited heading to differ from the one already on screen, so the poll cannot pass on stale state. Starting from an empty heading, the sequence is good.png, notes.txt, the binary row, notes.txt again after Up while hidden, then data.bin, so each step waits for a real change. Visibility checks stay immediate, because toggling the pane is still synchronous.

The pane's own test needs to wait on the core's pending state after each Follow. It should also gain a case where a megabyte-long line reaches the control whole, split into lines of bounded length. Extraction tests that count drawn frames may need looser bounds now that the event loop's timing shifts.